The Database Backup settings page needs to show the library's markup-bearing message under the title while keeping the usual edit form. Today it builds a full edit page and then splices the message in after a title string it has to match. That splice is brittle. The page should be composed directly instead, reusing the shared form markup.

EditPage currently does everything at once. It puts the hidden fields ahead of a table that wraps the rows, adds the Save button, posts the result as "fEdit", and puts the title span and the Message paragraph in front. SettingsForm needs its message as a div that can hold a list item, because a paragraph would end before it. So it calls EditPage with an empty message, checks whether the result starts with the exact title string, and inserts its div at that offset, or at 0 if the title doesn't match. That ties the backup page to EditPage's precise title markup.

I'll split the form part of EditPage into an EditForm function, declared in the header with the same default for hidden. EditPage will call it, so its output stays the same. SettingsForm will then put together the title, the optional div (empty when there is no message), and EditForm on its own, with no string search. Tests should check that EditPage's HTML is byte-identical to before and that the backup page puts the div directly under the title only when a message is present.